The test helpers can take the host's configuration lock but cannot give it back. A test that holds the lock has no way to release it on the same connection. Closing the connection does not release it either. So we cannot test release, or re-acquisition after release, without leaving the lock stuck. Tests need a simple way to release the lock and check that the host confirms it.

Right now `takeLock` builds a `LockMMConfiguration` stream request, sends it through `sendAndRead`, and counts the lock as taken only when `tktest::onlyStatus` returns one status equal to 1. The new helper sits right beside it, since the comment states that closing a connection does not free the lock. I mirror that shape with the same handler name, but unlike `takeLock`, whose sequence defaults to 1, the sequence is caller-supplied with no default. A release always follows a take on the same connection, so the caller knows the next sequence number.

The first field is built with `tkwire::firstFieldOf(2, 0)`, and operation 0 means release. I keep the 40 passed to `sendAndRead`, and I treat a missing or non-1 status as failure rather than asserting inside the helper. That lets tests also check that an unheld release is refused. Tests should pin down take, release, then take again from another connection, plus release without holding.